Looking up news messages by group (for example, "GroupID = ?" ordered by ID) does not use the group index. A case-insensitive index on an integer column does not serve plain equality lookups. Group queries should hit the index so that reading a group stays fast as the message table grows.

Right now, when Store::CreateTable emits the non-primary indexes, it appends COLLATE NOCASE to every column of an index marked caseInsensitive. It does not check what kind the column is. The group index on newsmessages probably carries that flag. GroupID is an integer, so its index ends up with a NOCASE collation. A query like "GroupID = :G" uses the column's default collation, which does not match, so SQLite won't pick that index for the lookup. Case only matters for text. My fix is to look up each index column in def.columns, matching the name without regard to case, and add the collation only when the kind is Char or Memo. Making caseInsensitive per column in the definitions would be heavier. It would also leave the same trap in place for the next mixed index.

A unique text index still has to reject duplicates that differ only in case, and the existing test for that should keep passing. I'll add a test that runs "explain query plan" for the group lookup and asserts that the detail text mentions GroupIndex. That pins down the planner's choice itself, not just whether the query returns the right rows.